The direct file route for shared videos serves any file that lies under a shared folder, even files the listings never show: files without a video extension, and files inside folders whose names start with ".". It should serve exactly what the listings offer and answer anything else as not found. Range handling also falls short. Only "bytes=FIRST-LAST" is honoured. A player asking for "bytes=N-" to seek, or "bytes=-COUNT" for the tail, gets the whole file from the start instead. Both the direct and the cached-file routes should honour open and suffix ranges, and the log should show which form was asked for.

Today SendDirectFile resolves the path from the alias and rest, then checks nothing about what the file is. It calls ParseRange into two integers and hands them to SendFileRange. The parser only knows the closed form. Anything else comes back as both zero, and that means "whole file". So a seek request like "bytes=1000000-" restarts playback from byte 0, and a suffix request is ignored. SendCachedFile has the same range limitation. The log prints "from-to", so an open request shows up as "0-0", which hides what the client asked for.

For the listing rule, I want a check that mirrors what the listings show, not a looser one. I take the part of rest after the alias's "/" and split it with SharePathComponents. An empty result is rejected. If any folder component starts with "." the request is rejected, but the file's own name may start with one, because ".intro.mp4" is listed. The last component must pass IsVideoFile against the extensions from State::GetVideoExtensions. I run this after ResolvePath so the log line can name the real path. A refusal throws the same "Cannot open " + rest as other failures, which gives an ordinary 404 and does not tell the client it hit a hidden file. The cached route does not get this check, since cache files are not shared-folder listings. If rest has no "/", find returns npos and the +1 wraps to 0, so the whole of rest is checked. That is harmless. I assume SharePathComponents drops empty components, because the leading-dot test indexes [0]; I still need to confirm that.

For ranges, widening ParseRange's two integers would keep "both zero means none" overloaded and leave no room for a suffix count. Instead, ParseRange returns a ByteRange with an explicit kind: None, Closed, Open or Suffix. PlanRange gets an overload that takes it. This makes the edge cases explicit. A last byte past the end is clamped. A suffix longer than the file serves the whole file, still as 206. A first byte at or past the end, a last byte before the first, or a zero-byte suffix is not satisfiable. SendFileRange gains a ByteRange overload, and the old from/to overload converts into it, so callers I do not touch keep working. A small RangeText formats the log: "FIRST-LAST" as before, "FIRST-" and "-COUNT" for the open forms, and "0-0" for none, so existing log readers see the same text for the old cases.

The test harness entry points that call ParseRange and SendFileRange have to move to the new signature. Probably every other ParseRange caller needs the same update.

Tests should pin down the following. An open range returns the tail with 206 and the right Content-Range. A suffix returns the last COUNT bytes. An oversized suffix gives the whole file as 206. A zero suffix and a start past the end give 416. Junk or other units fall back to the whole file. On the direct route, a non-video file, and a video inside a dot-folder, both get 404. A dot-named video file in a normal folder is served. Cached files are served as before.